The link fields' labels above the tabs ("Port:", "Module Address", "eXtended address") have no Alt+letter. A keyboard user cannot jump to the port list or the address fields the way they can reach buttons, tabs and frames. These labels should get Alt+letters that lead into their fields and do not clash with anything else in the window. The letter must stay the same when the address label switches between "Module Address" and "Channel Number".

The main-window tests read the captions of LabelPort, LabelAddress and LabelXaddress as plain text and compare them to fixed strings. Once each label gets a buddy, the mnemonic pass starts handing out Alt+letters to labels too, and their text will carry an ampersand at some position the assigner chooses. Comparing raw text then breaks, even though what the user reads is unchanged. So in the caption check I compare the text with the mnemonic stripped, using the existing caption helper. I don't pin the exact letter in these tests. The desk test for clashes within a window is where the uniqueness of letters gets checked.

The extended-address test is a bit different. There the label text is rewritten by showAddresses, which now keeps the label's current mnemonic when it switches to "Channel Number" and back. For that check I simply drop the '&' from the text before comparing, so it holds whichever letter was kept. The edge cases are a mnemonic letter that "Channel Number" lacks and a label that has no mnemonic at all. Those probably belong to the helper's own tests and still need a look. What these tests should pin down is that toggling the box still swaps the wording and shows or hides txtXaddr, and that unchecking asks nothing.